The island document hands anyone a writable reference to its island, so a view or a test can change the island directly. Such a change skips the undo stack and no window hears about it. The document should offer the island for reading only, so that every real change goes through its editing functions and becomes an undo step that all windows see. The tests still need to seed reference lists, pass the island to byte-writing helpers and poke at it when setting up. That back door should exist only on the test side and be obvious wherever it is used.

Today `IslandDocument` has two `island()` overloads, a non-const one returning `isd::Island&` and a const one. The zoom editing tests rely on the mutable one all over. The fixture's setup seeds reference lists with `isdtest::loadRepositoryReferenceLists(doc.island())`. Each case snapshots bytes with `written(doc.island())` before and after a gesture and again after undo, and hands the island to `c.check`. Only a few places, like `visibleRows(doc.island(), kAIPoints)`, actually just read.

The problem is the mutable overload. It lets callers mutate the island without an undo step and without any notification to listeners, which defeats the point of routing edits through the document. I want the document to keep only the const accessor. Setup that used to go through the mutable reference, like loading the support files, should get its own document functions. Once the non-const overload is gone, every non-const use in the tests stops compiling, and this file has many.

The tests still need a writable island. `loadRepositoryReferenceLists` fills lists in place. `written` probably takes a non-const island, since it is also called on the locally built `reloaded`. I could `const_cast` at each call site, or change `written` and the check callbacks to take const references. Scattered casts hide the intent and would spread across every test file. Reworking `written` only helps where it is the caller, not for seeding or for tests that set cells directly. So I'll add one small test-only header with a function in the `maptest` namespace that hands back the document's island as writable. Every test uses it, and each call is easy to find. Pure reads such as the `visibleRows` comparison can stay on `doc.island()`, because the const overload serves them.

Other tests need the same treatment: the document, editing, main window, element form, texture form, zoom form, palette and display map tests. Several fixtures bind `isd::Island& island = doc.island()` as a member, and the main window tests reach the island through `form->island()`. That form accessor probably goes away too, so I need to check for it there. In the main window tests, a couple of assertions read the island through the form where no island is loaded. Those need a second look rather than a mechanical swap. The one that checks texture counting after clearing can be restated as loading the next island and reading `TexNr` through the const accessor.

The edge cases are the comparisons that depend on identity. The main window test comparing `&doc.island()` with the form's island should still compare the same object, now against the test accessor. In this file, the undo check compares `written(...)` against the `before` snapshot. That only holds if the accessor returns the document's own island and not a copy, so it must return a reference to the same object.

For testing, behaviour should not change. The gesture test should still see exactly one new undo step per gesture and bytes that differ afterwards. A reload should write the same bytes back, and undo should restore `before`. The merge test should keep its byte-for-byte equality with `before` after undo, and the "cannot be merged" test its before/after equality with no undo steps. What the change really pins down is at compile time: no production code can reach a mutable island through the document any more, and a test can only do so by naming the test-side accessor.